Long cloud-phone names in the group list's phone rows are not shortened to fit today. Alongside the group rows, the sync tiles and the app rows, a long name should end in an ellipsis. The list should keep its fixed width, and the other parts of each row (state, operation button, time) should stay in view.

Right now ZELPhoneGroupItem::setupForm builds label_name as a plain QLabel. It sits in horizontalLayout_info with stretch factor 1, between label_state and pushButton_oper, with label_time after them. A plain QLabel asks for the full width of its text, so a long name probably pushes the row wider or clips the text with no mark. I will switch it to the shared ZELElidedLabel from zelelidedtext.h, the same as the group row, the sync tile and the app row. That way every place that shows a user-chosen name shortens it the same way, and I do not add one-off fontMetrics().elidedText code to each widget. The header needs a forward declaration and the member type has to change. label_name->setText and the rest of the layout stay as they are.

For the edge case, text() must still return the full name, so lookups and tooltips see the real string, while only shownText() ends in U+2026. The group-list screen test should set a long phone title and a long group name, then refresh. It should check that the list stays 225 wide, that no texts are clipped, that the label_cal counts stay visible, and that both labels keep their full text() but show an elided shownText().